Multipart uploads to the service are not split reliably. Block bytes that merely look like the start of a delimiter, such as "--BOUND" when the boundary is "BOUNDARY", must stay part of the block. A boundary given in quotes and a preamble before the first delimiter must be accepted. A body that never reaches its closing delimiter must be rejected with a 400 instead of being taken as complete. Clients upload file blocks this way, so a wrong split corrupts or loses data. Splitting has to follow the multipart rules exactly, and large bodies should not grow their buffer piece by piece.

Right now `ReadBody` checks `is_multipart_form_data()` and hands the work to the HTTP library's multipart reader. I get one callback per part header, where I record `part.name`, and one per data chunk, which I append to `ex.parts[current]`. Any other body is appended to `ex.body`. Both paths go through `fits`, which keeps the running total within `kMaxPayload`. So where a part begins and ends is whatever the library decides. I can't control how it matches a boundary, whether it accepts a quoted boundary parameter or a preamble, or whether it reports a missing closing delimiter. The cases I care about are exactly the ones where its judgement decides the outcome.

The library decides to split based on the request's Content-Type, and it decides before my content reader runs. If I want the raw bytes, the multipart type must be out of Content-Type by the time the body is read. A pre-routing handler runs early enough for that. It can move the value into a private header, and `ReadBody` then sees an ordinary body that it reads through the plain path. The handler receives the request as const, but the object belongs to the server and is not itself const, so a `const_cast` on its headers is acceptable. I'll explain that in a comment. The `find` on "Content-Type" should be valid whenever `is_multipart_form_data()` is true, since that check reads the same header, though I want to confirm it. Once the whole body is in `ex.body`, I take the boundary from the saved type, split the body with a parser of my own into `ex.parts`, and pass its failure up as the result. I also release `ex.body` afterwards, because the bytes now live in the parts and a large upload shouldn't be held twice for longer than needed.

Reading everything before parsing means the body can be large. Since an earlier size check already allows only announced lengths within the cap, I can reserve `ex.body` from a positive Content-Length, so the buffer doesn't reallocate as it grows. A missing or unparsable length just skips the reserve. `fits` still enforces the cap on the bytes that actually arrive.

The parser itself needs its own module, with boundary extraction that strips quotes, and a splitter. The splitter should skip a preamble, match only full `\r\n--boundary` delimiters followed by CRLF or `--`, and fail when no closing delimiter appears. One test should upload block bytes that contain near-delimiters like "--BOUND" and "--BOUNDARx". It should check a plain body, a quoted boundary with a preamble, and the unterminated body (expecting 400), then confirm the uploaded bytes come back intact.